The splore browser's state is spread across loose globals: the list array, the list count, the current list index, the running item and the download record. The mounted-cart table and its count are also exposed for direct indexing. Tests and other modules reach into these raw globals, so any reorganisation of that state breaks them. The goal is to gather the browser state into one place and put the mounted-cart table behind accessors. The pod and suspend tests should then compile and check the same behaviour through the new shape.

Right now the tests poke `splore_list_count` and `splore_lists[i]` directly. The suspend test sets two lists with selected values 3 and 5, calls `suspend_program()`, and expects each list's `scroll` to take on its `selected`, but only when `run_state.program` is nonzero. The pod test reads `hash_to_filename[0].hash` straight out of the mounted table. The lookup in `get_embedded_cart_filename_for_hash` loops while `i < mounted_carts && i < TOVO_MAX_MOUNTED_CARTS`. The cap against the array bound sits inline there, so every caller has to remember it.

I'm folding the list state into a single `splore` object holding `lists`, `list_count`, `list_index`, `running_item` and `download`. The mounted table goes behind `mounted_cart(i)` and `mounted_cart_count()`, and I expect the count accessor to take over the clamp. I considered keeping the old global names as aliases into the struct. That would keep churn low, but it leaves two ways to reach the same data. The kiosk exit-menu index becomes file-local to the controls code, exposed read-only through `splore_exit_menu_entry()`. Every site that touched the old names has to move: the controls, the menu actions, `splore_shutdown`, the embedded-cart lookup, and these tests. Anything else still naming the old globals also needs a look.

The tests should pin down unchanged behaviour. The first-registered record wins for a duplicated hash, so `second.kx` is returned for hash_b. `mounted_cart(0)->hash` resolves to `first.kx`. An unknown hash or `nullptr` gives `nullptr`. Suspend leaves scroll at 0 when no program is running and copies selected into scroll when one is. The suspend test must restore `splore.lists[0]`, `splore.lists[1]` and `splore.list_count` so it doesn't leak state into later tests.